The invite form's source does not follow the project's formatting rules. A constructor signature is wrapped even though it fits on one line, and two early-return guards in SendOk sit on single lines that run too long. Bring the file in line with the formatter so later diffs stay clean. Behaviour must not change.

Right now the TInviteForm constructor puts its base and member initialisers on a second line. Meanwhile SendOk packs each guard on m_group and m_room, plus the call to ShowMessage with LangText(35) or LangText(36), onto one line. That is the opposite of what the formatter wants. The sibling forms TNewRForm and TEnterForm already keep the short constructor signature on one line. They also move long single-line statements into a wrapped body, so this file should match them. This is part of a wider formatting pass: the chat form sorts its includes and splits switch cases, the enter form splits loop bodies, and the server's room service splits small functions.

I'm only moving whitespace and line breaks. The guards still return early in the same order, and the Invite command is still sent only when MainClient is active. The close timer is still enabled afterwards. No test should need to change. A build plus running the formatter in check mode should show the file is clean and that nothing else was touched.